Finishing the outputs syncs each file before its owner, mode and attributes are set, so those changes are not part of what was made durable before the names are switched. Syncing should follow them, and an output that fails to close must still stop every rename. The check for outputs that reach the damaged file also no longer needs the open damaged file.

Today finish_outputs patches the new file's header, then relies on each OutputFile's complete() to flush, sync, set owner, mode and attributes, and close, in that order. Only after every file has done all of that are the names changed. Because the sync comes before fchown, fchmod and the attribute copies, a crash after the renames could leave a renamed file without its metadata. I am moving the sync after the metadata in complete() and taking close out of it. finish_outputs then gets a second pass that calls close() on each file once all of them have completed. A close failure returns that file's writer and error the same way a completion failure does, so no name changes after any failure. I keep this as a separate loop rather than closing inside the first one, so every file is fully completed and synced before any is closed.

The output-name check is also changing. refuse_output_names no longer reads the DamagedFile to test whether a block device holds the damaged file, so the call in salvage has to stop passing file. A test should check that a failing close() in any output leaves every old name in place, and that the sync comes after the owner, mode and attributes are set.